The heartbeat's global turn triggers again when the recovery pass reports lines other than the last global turn got, but that comparison is not kept across restarts. Todos the pass never claimed and started, such as ones left queued or owned by no Zir, also count as recovery. A restart should not re-report old recovery lines, and those unstarted todos should not fire a global turn.

Today the global turn runs when the heartbeat prompt differs from the last successful global turn's prompt, or when the recovery pass reports lines different from those that turn got. The watermarks, the pool marks and the last global prompt are stored through store/heartbeat_store.hpp. The last recovery lines are not in that list, so after a restart the comparison probably starts empty and any recovery report looks new. Also, a line can cite todos the pass only noticed, ones still queued or owned by no Zir. Those would keep changing the lines, and so keep re-triggering, without any recovery having happened.

I'll make each recovery line count only the todos the pass claimed and started. I'll also store the recovery lines next to the last global prompt so they survive a restart, which means extending the heartbeat store and its schema. The header comment should then list the stored recovery lines and say a restart pays nothing for what was reported before it. Tests should pin down three things. A restart with unchanged recovery lines runs no global turn. Queued or ownerless todos give no recovery line. A change in the claimed-and-started set does run the global turn.